The downloader can only write a body to a file on disk: a temporary file beside the target, renamed over it when the body is complete. Some callers only want to read a small body, and having to go through a file for that is awkward. Callers should be able to fetch an address straight into memory and get the bytes back in the result. The same cap, time-out, redirect and cancel rules must apply. The trailer option, which appended fixed bytes after the body, is no longer needed and should go.

Today a Transfer always builds a PendingFile from the target string and opens a QFile on its temporary path. onBody writes each piece to that file after checking it against maxBytes. complete() writes the trailer, flushes, closes, and commits the pending file. DownloadResult carries only status, error and a byte count. So there is no way to receive the body without a file, and the trailer exists only to paste bytes after the body on disk.

I want the in-memory mode chosen by an empty target rather than by a new argument. The header comment can then say "into DownloadResult::body when `target` is empty", and the call site stays small. An empty path can never be a meaningful file target anyway. Transfer makes the PendingFile optional and creates it only for a non-empty target, and toMemory() is just the absence of one. A target() helper gives the error text a path in both modes, empty in memory. In memory nothing can fail to write, so cannotWrite stays on the file branch only. start() skips opening the file for memory transfers.

In onBody the size check against maxBytes still runs before anything is stored. That means the buffer never grows past the cap, which the TooLarge path relies on. Memory transfers append to a QByteArray, and written is counted the same way for both modes. That makes `bytes` mean bytes received rather than bytes written to the target, so its comment changes.

complete() returns early for memory with Completed, the count, and the moved body. It does this after the reply error and HTTP status checks, so a failed response never hands back a body. The file path keeps the flush, close and commit, and its result carries an empty body. failure() gets the extra empty member, since these are aggregate initialisations. Every brace-initialised DownloadResult elsewhere, like the test helper, needs the fourth member too. Other users of DownloadResult probably need a look as well.

Dropping the trailer touches the start() signature, the Transfer member, the header comment and the tests. Any other caller that passed a trailer needs a look and probably has to add those bytes itself.

Edge cases matter. A memory transfer that ends TooLarge, Failed or Cancelled must return an empty body. Only complete() moves the body out, and failure() builds an empty one, so that holds. The "vecchio" file at the target path must stay untouched when the download goes to memory. A file download must still leave no temporary leftovers.

The tests should check several things. A file download with and without Content-Length gets the exact body on disk and an empty result body. A memory download gets the body in the result, and the old file keeps its contents. Neither mode leaves leftovers. A memory download of 1025 bytes with a cap of 1024 ends TooLarge with nothing in the body.